The main window's WMI action (aWmi) does nothing when it is triggered. The WMI tool window cannot be opened from the menu in the way the shortcuts (genveje) and applets windows already can. Choosing the action should open the WMI window, or bring it forward if it is already open. Opening it must not change the main window's current tool number.

This file already opens the shortcuts and applets windows through openToolWindow. Each window is built by withHost, which pairs it with a small host object. The host passes the window's calls back to Tmainform and is freed when the window goes. The applets window uses MainWaHost and passes tool number 6. Nothing does the same for TwmiForm, and aWmi is not connected in createActions. I will add a MainWmiHost on the WmiHost interface. It forwards appletsDir, ErrorInfo, programmappe, BrugerMappe, aktiverWinform and InfoHelp to the main form. The overrides need checking against the interface in wmiform.h. Building it on the same withHost pattern keeps the window's lifetime handling identical to the other tools and avoids giving TwmiForm a direct reference to Tmainform.

The new visWmi passes main.wmiform as the slot. It passes main.openWmi and "Information.txt" as the first and second settings, with -1 as the tool number. I am relying on -1 meaning "leave the current tool number alone", but openToolWindow still needs a look to confirm that. The function must be declared in the header and connected to aWmi in createActions. A test should check three things: triggering aWmi opens the window once, triggering it again reuses the window, and the tool number does not change.